Uploading waiting confirmations over FTP or HTTP has gaps. A waiting entry that is empty, a symbolic link or a FIFO can be sent, deleted or block the run. A confirmation renamed over the waiting file during the upload can be deleted as if it had been sent. A receiver that trickles its reply or never answers can hold the upload with no end. A name like "a%1.x%2ml" gets mangled when a unique target name is made. Only regular files with content should go and be removed, and a replaced file should stay. A slow peer should end the run at a set deadline with the files kept.

The upload entry points, WyslijPlikiFtp and WyslijPlikiHttp, take a list of waiting paths and return how many were sent. Sent files are removed afterwards. The existing tests cover ordinary files, failing servers and name collisions. Nothing checks what kind of entry sits at a path, whether the file deleted is still the one that was sent, or how long a peer may take. I treat these as separate gaps and pin each one with its own test.

The first gap is the entry type. An empty file is what a failed write leaves behind, so it should not be sent. A symbolic link can point anywhere, including outside the waiting folder. Opening a FIFO can block forever. The rule I want is simple: only regular files with content are sent and deleted, and anything else stays where it is. In the test, one of two waiting files is replaced by each of the three kinds, for both protocols. The call must return 1, and only the other file's name may arrive. For FTP I check the server directory listing; for HTTP, the part's filename in the recorded request. The odd entry must survive. For a link I check QFileInfo::isSymLink, because exists() follows the link. The link's target must keep its content. The upload code probably needs an lstat-style check and a non-blocking open before reading. That still needs a look.

The second gap is deleting after the upload. If the check job renames a retry's answer over the waiting path while the server holds back its confirmation, deleting by path throws away a confirmation that was never sent. The FTP test peer takes a store delay. I wait until the first content appears on the server, then do an atomic rename over the waiting path with std::rename, which is how the job replaces files. The upload runs on a std::thread so the test can act meanwhile. The count must still be 1, and the waiting path must hold the new bytes. The fix is probably to compare the file's identity or content before removing it, instead of trusting the path. Which of these the upload code can do still needs a look.

The third gap is time. A connect timeout does not help when the peer accepts the request and then answers one byte at a time, or not at all. I want one overall deadline per run, given to WyslijPlikiHttp as a TransferDeadline whose base is set to two seconds in the test. A trickle peer covers both cases through a "--silent" option. The expected result is 0 with both waiting files kept. The HTTP path is the one that needs this; whether FTP should share the same deadline still needs a look.

The fourth point is small. The unique-name helper keeps percent signs when it builds "name_N.ext". With "a%1.x%2ml" taken, the next name must be "a%1_1.x%2ml". A QString::arg chain would replace those markers, so the pieces should probably be joined as literal text. One more data row in the existing table covers it, next to the last-dot and no-extension rows.

The FIFO case needs sys/stat.h for mkfifo, and the threaded test needs <thread> and <cstdio>. These tests are POSIX-only, which seems to match what the suite already assumes.